Link boxes gathered while displaying a page are wrong whenever the page is displayed with an extra rotation or with the media box instead of the crop box. The page text and size follow the display's rotation and box choice, but the link rectangles and internal link destinations are still computed for the page's own rotation and its crop box. Clickable areas then land in the wrong place or have their width and height swapped. Link boxes and destination points should use the same coordinates as the page as actually displayed, for any rotation and either box.

Right now the PageFrame helper that maps user space into page coordinates takes only a Page. It picks the crop box, falling back to the media box if the crop box is missing or empty, and it reads the rotation from page->getRotate(), normalised into 0 to 359. collectPageLinks builds one such frame for the page's annotation rectangles and another for each GoTo destination page. displayPage already receives a rotation and a useMediaBox flag, and the rendered page model probably reflects both, but neither reaches collectPageLinks. So a display rotated by 90 on an unrotated page gives link boxes that are still upright, and forcing the media box leaves links offset by the crop box's origin.

I'll give PageFrame the display rotation and the box choice. It adds the rotation to the page's own before normalising, so negative or combined values like 90 plus 90 still come out in 0 to 359. When useMediaBox is set it uses the media box directly, and the existing fallback still covers a bad crop box. collectPageLinks takes the same two values, with defaults of 0 and false in the header so existing callers keep working. displayPage passes its own rotate and useMediaBox through. Destination points must use the same frame settings. That is probably right, since the viewer shows every page the same way. Using a per-page display result instead would need it for pages not yet displayed, so passing the values is simpler.

The frame test should call displayPage directly with a rotation and box choice. It should cover a display rotation of 90 on an unrotated page, 90 on a page that is already at 90 with a crop box (a half turn in total), and the media box chosen over a small crop box. The width and height check swaps exactly when one of the page rotation or the display rotation is sideways, but not both.